When an operation finishes (busy cursor, progress window, disabled windows), the window the user was working in is not active again. The keyboard stays with the hidden progress window, or with nothing. The previously active window should come back active, with focus on the same control, so typing can continue without a click.

Today OperationWindows disables the main window and shows the progress window when an operation starts, and enables it again at the end. Enabling a window never activates it. Disabling it also cleared its focus widget, so after the operation the activation either stays with the now-hidden progress window or goes nowhere. WindowDialogs::run already restores the window and focus by hand, using QPointer captures. I want that capture-and-give-back behavior as one reusable piece, ActivationReturn. OperationWindows takes it on the first begin() and gives it back on the last end(). That way nested frames, the busy cursor, the progress holders and the page or window holds all share one counter. The restore then happens only when the outermost frame ends, not once per layer. DisabledWindow carries one too.

The test for OperationWindows puts a second QLineEdit later in the focus chain. It also asserts that the progress window is active while the frame runs.